The console unpacker's reading of @list files and the packer's reading of description sources each carry a separate copy of the same open-regular-file-and-read-everything loop. Either copy can drift from the other. Reading a whole regular file should behave the same everywhere, with the same EINTR retry and the same error reasons, so that a fix to one applies to both.

Right now ReadListFiles opens each path with package::OpenRegularFile, reads 64 KiB chunks in a loop that retries on EINTR, saves errno, closes the descriptor, and reports strerror if read failed. ReadWhole in the packer's description code does the same thing line for line, except that it prefixes its error with "cannot read <path>: ". I am moving that loop into the package layer, next to OpenRegularFile, as a single helper that fills the bytes and returns false with a reason. Both callers then just format that reason their own way. The alternative of leaving each caller with its own loop is how they end up drifting apart. With the helper in place, <cerrno> and <unistd.h> are no longer needed in this file, but <cstring> is probably still used here.

In the helper I need to read errno before close can change it, and clear bytes first. That matters because ReadWhole used to clear its buffer itself. Tests should cover a missing file, a directory, a FIFO that is rejected without hanging, a list file that starts with a BOM or contains blank lines, and a file larger than one chunk. In each failure case the reason text should match what users saw before.